The target ejectors each carry their own copy of the launch sequence for a target board. That sequence allocates the board from the pool, spawns it, returns it to the pool if the spawn fails, adds it to the world, places it relative to the ejector, and records the launch in sim stats. The copies can drift apart. The launch logic should live in one place that every ejector uses, with no change to what players see.

Right now CEjector_Targets::Launch_Record and CEjector_Simon_1::Launch_From_Side each run the same launch steps inline. They alloc from CTarget_Target::Pool(), call Spawn, fall back to ejectors::Give_Back_Unspawned when the spawn fails, add the board to g_World at layer 1, rotate the home offset by m_Orientation and add m_Position, then call g_Sim_Stats.Record_Launch. The only differences are the side/hinge value, the home offset and the quick flag. So I'll move this into a static helper on CTarget_Target that takes the ejector as a CWorld_Object. Target spawning is that class's job, and it already includes CSim_Stats. Each ejector then drops its own CSim_Stats include.

In Launch_Record I have to keep the early-out order. Today Launched is set to true before the pool alloc, and records with Side greater than 1 are also marked launched and skipped. I'll compute "due" first, set Launched, then return if it isn't due. An allocation failure still leaves the record marked launched, as it does now. In Simon_1, the orientation check and the side > 3 guard still run before kHinge_Of_Side is indexed, so nothing reads past the table. The helper needs CWorld.h and Ejector_Shared.h in the target file. A test should pin down the final board position, exactly one Record_Launch per successful spawn, and a pool give-back when Spawn fails.